When a phone sends a figure change that the board cannot take, such as a + on a score already at its top, a - on a counter at its bottom, or a typed value past the limit, the remote answers only "out of range". The person holding the phone cannot tell which limit they hit or what it is. The refusal should name the figure and the limit it met, for example that the period goes up to 4 or that the score does not go below 0. The wording must be translatable on the phone page, and the figure must stay unchanged with nothing added to undo.

Today `figureCommand` takes two paths. When an "add" comes without a "by", it calls `game.changeFigure(figure, 1)` straight away. Otherwise it parses the amount with `WholeNumber` and then calls either `changeFigure` or `setFigure`. Both paths turn any failure into the same `refused("out of range")`. The board therefore knows a limit was hit but throws away which one it was, and whether the value went over the top or under the bottom. The phone page gets a string that names neither.

To say which limit, I need the value that was attempted. `changeFigure` only reports success or failure, so I will work out the wanted value myself: the current value plus the amount for "add", the given value for "set". A missing "by" becomes an amount of 1 instead of being parsed, so it goes through the same route as every other add. Then a single `setFigure(figure, wanted)` does the work. If it refuses, a new helper, `FigureLimitRefusal(game, figure, wanted)`, compares the wanted value with `game.maximum(figure)` to decide between "above" and "below". It picks the maximum or `InfoOf(figure).minimum` as the limit and builds a per-figure phrase such as "corner kicks go up to %1" or "shots do not go below %1". With one path, a + at the top and a typed value past the top produce identical words, which I want.

The maximum has to come from the game, not from a static table. In a match whose clock counts up, corner kicks go up to 99 instead of 9. Reading `game.maximum` keeps the message honest whatever the match format is. The minimum does not vary that way, so taking it from the figure info is enough. The clock figure is not a counter, so the helper answers "unknown figure" for `Figure::Time` rather than inventing a limit. The command lookup should already keep it from getting there. Non-integers and strings must still be rejected with "not a whole number" before any limit is considered.

The phone page translates the board's texts, so every phrase the helper can produce also has to be in the page's catalogue, which `RemotePageTexts()` returns. I still need to check that the catalogue gets these entries, and that the translation files pick them up, so that other languages don't fall back to English without anyone noticing.

For tests, I will update the existing rows of `commands_data`. They become "the score does not go below 0" for -1 on the home score, "corner kicks go up to 9" for setting 10, and "the period does not go below 1" for period 0. I will also add a data-driven test run once with the clock counting down and once counting up. It walks every non-clock figure: set the figure to `maximum`, send an add, and expect a refusal ending in " up to <top>" that is in the catalogue, with the value unchanged. Then send a set to top+5 and expect the very same words. Then set the figure to its minimum, send an add of -1, and expect a refusal ending in " below <minimum>", again catalogued and with the value unchanged.

The history count should be one more than after reaching the top. That single entry is the deliberate move to the minimum, which proves the refused commands added nothing to undo. Finally, tallying the top messages should show "corner kicks go up to 9" or "…99" twice depending on the clock, "the period goes up to 4" once, and "the score goes up to 99" twice. That confirms home and visitor share their wording and that the clock direction changes the corner-kick limit.